Moving files to another file system with Move has gaps we want closed and guaranteed by tests. Files that are hard links of one another should arrive as hard links of one another, not as separate copies. Their POSIX access list and security, trusted and user extended attributes should come along too. If a source file is written to after it was copied but before it is deleted, it must stay where it is, and the user should be told so. Renaming on a name collision must also work for a name near the length limit. Each of these otherwise loses data or fails quietly.

A move across file systems cannot be a rename. It has to copy, then delete the source, and each of those steps can lose something. The copy-and-move GUI tests run on one file system per drive letter, so nothing yet pins down what happens when E: sits on a different mount. I want tests that mount a real tmpfs under e/mnt, point the "E:\mnt" destination at it, and drive the move through the keyboard and the MoveAs and MoveTo pages the way a user would. When the mount cannot be made, for example without the needed privileges, the test should skip with the mount's reason instead of failing.

The first case is hard links. I write d/one.txt and link d/two.txt to it, tag both, and move them with Ctrl+M. A naive copy makes two independent files on the target. The test should check that one.txt and two.txt share an inode there, that the link count is exactly 2, and that the content is "shared". It should also check that neither source survives and neither row stays in the list. The same file carries a POSIX access ACL, plus security.note, trusted.note and user.note attributes. Each one must read back unchanged from the target. Setting trusted.* needs root, which holds as these tests run, so I note that beside it. For this move the prompter must stay silent.

The second case is data loss. Between copying a.txt and unlinking it, the source can change. To make that window observable, I use ramfs, which keeps no extended attributes. Giving a.txt a user.note then forces a question about the attribute that cannot be kept. The prompter's whileAsking hook appends " and more" to the source during that question. The move probably has to compare the source after the copy with what it read, and refuse to delete it if it changed. The test pins the exact wording of the second question: "D:\a.txt changed after it was copied to E:\mnt\a.txt: it stays where it is." followed by a blank line and "Retry copies it again." with its trailing padding. Answering Continue and then Skip must leave the grown source, leave the target at "alpha", and keep a.txt's row.

The third case is a name collision with a long name: 250 'n' characters plus ".txt", 254 bytes. Appending " (2)" gives 258, which is over the usual 255-byte limit. Choosing Rename in the Confirm File Replace dialog should shorten the stem rather than fail. The expected result is 247 'n's followed by " (2).txt", exactly 255 bytes. The test checks that only that one dialog appears, that the old target is untouched, that the new copy holds "new", and that the source remains because this is a copy.

All three tests clear settings.WindowsDir so that no Windows-directory handling gets in the way. The first and third call RelogDir and reopen D:\ after writing files, so that the list shows them. The second case relies on a.txt existing from the fixture with "alpha". The file needs includes for the mount and xattr helpers, for sys/stat.h to read inode numbers and link counts, and for unistd.h to use link.

The copy engine, which these tests do not touch, probably needs several things: tracking device and inode pairs, so that a later name of the same file becomes a link on the target; copying each attribute namespace and the ACL; checking the source after the copy before deleting it; and fitting a collision suffix within the name limit. Those parts still need a careful look at where the copy, the unlink and the rename naming live.